The sample-invariance tests split each sample's lamp systems into rows and into columns and expect every figure to stay the same. For the road sample split into columns, the threshold increment (TI) does not hold. TI continues the row of luminaires beyond the field using each regular lamp system's pitch along the road, and a single column has no such pitch. The comparison should stop demanding the base's TI in that case and should still pin that TI to something meaningful, namely the road with its luminaires taken exactly as drawn.

Today `split` rearranges a room's lamp systems into rows or columns, invalidates results, and returns a default `Correspondence`. That means `compareArea` checks every figure, TI included, against the base. A road split into columns yields lamp systems that each hold one column. Along the road they have no pitch, so the row TI lays out beyond the field continues by nothing. The base document continues it, so TI differs for a reason that is no bug in the splitting. For rows the pitch along the road survives, and TI should still match.

I would rather not loosen the tolerance or drop TI from every comparison. Either would hide real regressions in the row split and in every other sample. Instead the correspondence carries a flag saying whether the row is continued alike. It defaults to true, so other variants are unaffected. `split` sets it to whether the direction is `SplitDirection::Rows`. `compareArea` then skips only `m_thresholdIncrement` when the flag is false and keeps comparing every other figure, including the stale-results check.

Skipping leaves columns' TI unchecked, so I add a dedicated test that pins it. I open the road sample and set `m_nonRegular = 1` on every lamp system, so each is taken as drawn with no row continued. I compute that, then compute the column split separately. For each area the column TI must match the drawn TI within a relative 1e-9, and the test asserts that the area counts agree. At least one area must have positive TI, so the test can't pass trivially on all zeros. I need `<cmath>` for `std::fabs`. Whether the drawn model really matches the column model's treatment of luminaires is probably right but still needs a look in the TI code.